Menus made for right-to-left languages such as Arabic or Hebrew are laid out as if they were English. A horizontal bar always starts at the left, submenus open rightward, and the published page does not say what language it is in. A project should record the language of its captions, and a right-to-left menu should start from the right. This matters both for readers of those scripts and for screen readers.

Today the stylesheet placeholders depend on Vertical and the menu alignment. A horizontal bar gets "float: left;" whether it is aligned left or right, so there is no way to make it flow from the right. Submenu direction in the init block depends only on MenuAlign() being bmaRight. I'm giving TMenuEditor a Lang field that defaults to "en". It is saved as an optional Lang element in the project file so that older files still read as English, and it is written into the page's html lang. A helper decides whether the menu is right-to-left. It can use the language, but it should also catch a right-aligned menu whose captions are in a right-to-left script. I'd rather drive layout from this one predicate than ask users to set a separate direction flag. That keeps the float, DefaultDirectionX and dir="rtl" in agreement.

In this stylesheet test I add Lang to each case and keep the existing cases as "en" with unchanged output. Two new "ar" cases pin down the rest. Horizontal right-aligned now floats right. Vertical right-aligned keeps its existing auto-margin output. Invalid or injected tags fall back to "en". Probably the export tests should check that.